The spelling tip panel is sized only to the canvas's width. When the window is short, or the text wraps into many lines, part of the panel ends up under the tool bar that lies over the canvas's lower part, and the tip can't be read. The panel should fit within the part of the canvas that actually shows.

Right now Tips::putUp calls overlay_->fitWidth(canvas->width()). The panel keeps its designed top and grows downward as far as its text needs. It knows nothing about height, so nothing stops it from running under the tool bar. Only the host knows what lies over the canvas: for the main window that is the tool bar, taken from controls(). So I'd ask the TipsHost for the shown size rather than have Tips look up the window's widgets. The base canvasShown() returns the canvas's full size, or an empty size when there is no canvas, so scripted test hosts keep working unchanged. The main window's host overrides it and clamps the tool bar's offset to the canvas's height.

PicAlpha gets fitInto(shown) in place of fitWidth. It gives up the spare room under the text first. If the text still doesn't fit, it moves the panel up, with the top clamped between 0 and the designed y. Tests should pin down three cases: a full-height canvas keeps the designed place, a short one keeps the margin above the bar, and a long text lifts the panel.